Connecting currently fails outright when the target's ROM table cannot be read, even when the session never needs the debug units: flash work, register access and memory views all become unusable because of one unreadable table. The units should be looked up only when something actually needs them, such as starting a run or a client asking for the unit list, and still only once per connection. A failure should then fail just that request, showing the same invalid-ROM-table status as before. Separately, changing breakpoints while the target runs must not race with the run loop's halt evaluation.

Right now RunSteps calls DiscoverDebugUnits against debugregs::kDefaultRomTable after filling the PC and xPSR registers. When that fails, it shows kStatusInvalidRomTable through ShowStatusWithLinkFailure and fails the connect. Only DownloadOnly sessions and a failed register fill return earlier. Every other session depends on the table being readable, although only the run loop and NVPROBE_DebugUnits consume run_.units. I want a Driver::FindDebugUnits that holds run_.placement, returns at once when a new run_.unitsFound flag is set, and otherwise runs the discovery and reports the same status on failure. RunBookkeeping::Reset clears the flag together with units, so each connection looks again. RunUntilStop calls it in front of AnalyseForRun, so a failed lookup ends the run before anything is armed. NVPROBE_DebugUnits calls it after checking Fatal() and returns 0 on failure. Retrying the discovery each time was an option, but the result is fixed for a connection, and caching also keeps repeated status boxes away.

The placement mutex already keeps arming apart from the breakpoint entry points. But EvaluateHalt and BreakpointAtPc walk driver.Run().analysed without holding it, and a breakpoint set through AG_BpInfo while running may replace that list. Both should take the lock. The mutex is recursive, so taking it again from inside FindDebugUnits or nested calls is fine. I still need to check that no caller holds another lock in the opposite order.

For tests, the existing ROM-table test can no longer rely on connect. It should call FindDebugUnits explicitly and then check the core name and SCS base. I also want to pin down run-time behaviour. A conditional breakpoint should produce exactly one box starting with "This target device does not support conditional" and leave the loop counter untouched. A breakpoint set with AG_BPINFO_SET from another thread during AG_GO_RUN should stop at kMarkProgress with AG_STOP_BREAKPOINT and come back enabled. Meanwhile AG_BREAK_ACCEPT should return AG_BREAK_REFUSED and print "Not possible while target is executing".